The single-instance tests leave two edges open. Nothing checks where a socket name stops being kept as given: a name that exactly fills the abstract socket path should survive whole, and one character more should not. Nothing checks what the asking copy does when the name's holder replies with something other than the expected answer either. It must not report the reopen as taken. It should report no answer, and within its time limit rather than hanging. Both edges should be pinned by tests so that later changes to naming or to the request exchange cannot quietly break them.

The test file already covers most of single-instance behaviour. One copy is held per user and display server. A very long host name still gets a working, distinct name. A killed holder frees the name at once. A request to a running copy reopens it on its loop, and an absent holder yields `Answer::noAnswer` in under two seconds. The file also has a helper, `abstractAddress`, that builds a `sockaddr_un` for an abstract name and its exact length. Right now it sits after `EachRequestReopensTheRunningCopyOnItsLoop`, so that test cannot use it.

The first gap is the length boundary. The name is the identifier, a dash, the uid, a dash and the display with its colon turned into an underscore. In the abstract namespace it has to fit in `sun_path` after the leading NUL. So I size an identifier to `sizeof(sun_path) - 1 - uid.size() - 4`. The four covers the two dashes and the "_0" that ":0" becomes. `SingleInstance::nameFor` must return that identifier plus "-uid-_0" unchanged. With one more character it must return something else, because that name would no longer fit. I only assert inequality there, not the exact shortened form, since the long-host case already checks that shortened names still claim and exclude. This pins an off-by-one in either direction: cutting a name that fits, or keeping one that overflows.

The second gap is a holder that answers wrongly. I bind and listen on the abstract address for `nameFor(identifier, ":8")` myself, which is why `abstractAddress` has to move above the tests. A claim for ":8" then probably finds the name held elsewhere. I run that claim and its `requestReopen(3s)` in a `std::async` so the main thread can `accept` the connection and write a single "?" byte. The call must come back as `Answer::noAnswer`. I'm assuming the claim detects the holder by failing to bind, not by connecting, so that the one `accept` gets the reopen request. That still needs a look. If the claim did connect, the accept would take the wrong connection.

A few edge cases matter here. The stray byte has to be treated as not taken rather than read as a partial or garbled yes. The write result is deliberately discarded. I close the peer and the listener only after `wrong.get()`, so the asker sees the bad byte and not an end-of-stream, which the existing absent-holder path may already cover. The 3s limit bounds the test if the client waits for more bytes. Other test files in this batch tighten unrelated checks and need nothing from this file.